At present, the only way to get the X-Y diagram (equilibrium curve plus diagonal) or the T-X-Y diagram (bubble and dew curves) is through the ready-made two-panel figure, where X-Y sits on the left and T-X-Y on the right. Other figures need to draw one of these standard panels and then add their own curves, markers or annotations on top. They may also need the panel in a different row or column of their layout. Exposing each panel on its own, positioned by the caller and handed back for further drawing, would let those figures reuse the existing styling rather than copy it.

Today draw_xy_panel and draw_txy_panel sit in an anonymous namespace, return nothing, and pass hard-coded columns to add_panel: 0 for X-Y and 1 for T-X-Y. Their only caller is build_figure. Any other figure that wants one of these diagrams has two bad options. It can rebuild the whole two-panel figure, or it can duplicate the axis styling, the curves, the legend entries and the readouts. Even after rebuilding, it cannot easily reach the axis rect to draw more on it.

I plan to move both functions out of the anonymous namespace and declare them in the header. Each will take a small struct holding a row and a column, passed through to add_panel, which already accepts a row as its fourth argument. Each will also return the QCPAxisRect it created, so callers can add graphs to its axes. A struct is clearer at the call site than two bare ints. The header needs only a forward declaration of QCPAxisRect. I prefer this over a new overload of build_figure that takes "extra drawing" callbacks, because callers compose their own layouts and the panel functions stay simple. The anonymous namespace will still be opened, just later in the file, so the image constants stay inside it.

build_figure must keep its current layout exactly, so I pass {0, 0} and {0, 1}, matching the old columns. I'm assuming add_panel treated the old three-argument call as row 0; that still needs a look. The header comment should say that the title occupies `row` and the panel sits below it. A test should check two things. First, build_figure still produces the two panels in the same cells. Second, calling either panel function at a non-zero row or column places the returned rect there, with the expected axis labels and curves.